The question "does this position hold a column load's splitting bars?" is answered by two separate file-local helpers. The section drawing and the elevation marks each keep their own, and one compares by address while the other compares by index. Both drawings should get this answer from the reinforcement design itself. That way they agree and cannot drift apart as the design changes.

Today DrawSectionAA walks Design.Positions by reference. Its local IsSplittingPosition checks each TSplitDesign whose Position is non-negative and asks whether the address of Design.Positions at that index equals the address of P. The elevation-marks code has its own helper. That one compares s.Position with the index as an int. Both give the same answer for references into the vector, but the address comparison is fragile and the logic is duplicated.

I'm moving the check onto TReinfDesign as a const member, IsSplittingPosition(std::size_t), declared in the header next to the other queries. In the section loop I switch from a range-for to an index loop so I can pass t, while keeping P as a reference for the label and drawing code. I prefer comparing indices to keeping the pointer check, because indices are what TSplitDesign stores. A Position of -1 never matches any index, so unset entries need no separate guard. A test should confirm that only positions referenced by Splitting draw every run in section A-A. The elevation marks should flag the same set.